Playing a CD through the MCI device goes wrong on mixed-mode discs: a play can start in, or run into, a data track, which should never sound. Plays should skip data tracks, stop where the next one begins, and let the following play carry on after it.

Today MciPlayerDevice::play takes `from` (or the current frame) and `to` (or the end frame), checks them against the device range, and hands them straight to the player. Nothing stops the range from covering a data track on a CD. When a play runs out by itself, currentFrame returns startFrame(), so a play cut short at a data track would send the next play back to the beginning rather than past the data. I add two virtual hooks to the shared base class, with defaults that keep the current behaviour: narrowing a range to its audible part, and choosing where the position lands after a play ends. The CD device overrides both. This way the player device stays generic, and the track layout stays in the CD device.

In play I make start and end mutable and check the range first, so out-of-range requests still give kOutOfRange. Then I narrow the range. If nothing in it can sound, I stop the player, cue `start`, clear paused_, and return success, as the device's comment says. In currentFrame I split the reachedEnd case off from !started_, so that it goes through positionAfterEnd(playTo_). Tests should pin down these cases: a play starting in a data track jumps to the next audio track; a play ends at the start of a data track; the position after that play sits at the data track, so playing again goes on to the later audio; a range with no audio returns success and leaves the device stopped; and the new "status type track" reply.